The provider headers still reach for the old catch-all provider header to get two unrelated things: the record type handed to the journal takers and the "step before writing" callback used by the print calls. Every provider is therefore coupled to that one class, even though a record has nothing to do with writing print tasks. I want each provider to depend only on the pieces it actually uses: the transaction record on its own, and the before-write hook from the print task writer. Behaviour must not change. Signatures should stay the same apart from the type names.

Right now this header includes "providers/qprovider.h". It spells the record as QProvider::transactionInfo in the Taker and BatchTaker aliases, in Document::record, in readTaskFile and in takeBatch. It spells the print hook as QProvider::BeforeWrite in printSlipSaleCheck and printSaleCheck. The Unistream provider has the same pattern, and its constructor calls QProvider::registerMetaType(). The problem is the coupling. A consumer of records has to pull in a class whose other job is print-task composition. The writer's callback also lives on a type that isn't the writer.

The record becomes a standalone TransactionInfo from "providers/transactioninfo.h", with its own registerMetaType(). BeforeWrite moves onto QPrintTaskWriter, the thing that actually calls it between composing and writing. I could have kept QProvider and added type aliases there, but that keeps every header including it, so nothing is decoupled. A plain rename is the cleaner option. The provider sources already include qprinttaskwriter.h, so the hook's new home is reachable.

For this header, I swap the include for qprinttaskwriter.h and transactioninfo.h. Then I rename the types in the Taker and BatchTaker aliases, Document, readTaskFile, takeBatch, and both print overloads with a BeforeWrite. The matching source needs the same renames in scan, takeBatch, parseTaskFile and readTaskFile. The convenience printSaleCheck there should forward a default QPrintTaskWriter::BeforeWrite(). The constructor should call TransactionInfo::registerMetaType(). The sources probably used task-command helpers that came in through qprovider.h, so they now include "providers/taskcommands.h" directly. The Unistream header and source get the same treatment, including writeReceipt and the three print overloads.

One edge case is metatype registration. Records cross signals as QVariant::fromValue(record) in sigStoreNewTransaction, so registration must still happen before the first emit, and the constructor keeps that. The registered name probably changes with the type, so any queued connections or tests keyed on the old name need a look. Code that sets takers or passes lambdas as BeforeWrite may still name QProvider types, so I'll grep for QProvider:: across the tree.

Tests should pin down three things. A record read from a task file still gets contentSha256 filled in. A record still reaches a taker or batch taker, or the signal when none is set. A BeforeWrite passed to printSaleCheck still runs before the task is written.